The embedded engine's session header and its implementation file have grown into one large unit that carries everything. The header declares both the row stream and the session. The implementation holds the database file, the session registry, privileges, NLS parameters, scripts, prepared statements, row streams and error mapping together. That makes the session hard to read, review and change. The wanted outcome is the same behaviour with each concern in a place of its own and the session's members grouped by what they serve. Long declarations should be wrapped to the project's line width. Nothing should change for callers of the engine.

Today the header declares RowStream in full before EngineSession. That means the stream's recent-value cache, its per-column bookkeeping and its friendship with the session all sit in the header every caller reads. EngineSession's private section is an unordered pile. Statement helpers, NLS loading, privilege loading, the data-version check, the idle statement pool, registration in V$SESSION and error mapping are interleaved. The members are in the same state: m_inTransaction, m_bulk, m_generation and the privilege sets are scattered among the V$SESSION fields. The implementation file's opening comment says it covers login, dispatch, name resolution with privileges, transactions, the V$SESSION row and creation of a missing database file. That is simply too much for one file.

I want to split the implementation along the seams it already has. These are the database file, the session registry, privileges and names, NLS parameters, scripts, the statement cache, row streams and errors, each in a file of its own. The core keeps login and logoff, dispatch, transactions and running translated statements. RowStream moves to its own header, which this header includes. Its public interface stays as it is, so existing callers that only include this header keep compiling. Helpers that several of the new files need, like bindVariant, quoteIdent and the busy timeout, go into a shared internal support header rather than being copied.

I could have left the header alone and only moved function bodies. But the header is where a reader learns the session's shape, so I regroup the private declarations with a short comment naming the file each group lives in. The members get the same treatment. The connection, login and running statement come first, then the V$SESSION/V$PROCESS rows, then privileges with m_privGeneration, then the prepared and translated state with m_generation and m_generationVersion. This is purely a reordering. Every member keeps its type and initial value: m_privGeneration at -2, m_generation at -1, m_aliveVersion at -1. translationKey keeps its same body and only gets wrapped. open and resolveTable are wrapped to the narrower width as well.

There are a few edge cases. Reordering members changes construction order, but every one here has a default initialiser and nothing reads another during construction, so that probably does not matter. I still need to check that no constructor initialiser list depends on the old order. RowStream must stay a friend of EngineSession, since it touches m_streams and keepIdle, and EngineSession must still be able to construct RowStream. The new RowStream header therefore needs a forward declaration of EngineSession and the friend declaration kept. Q_INIT_RESOURCE(demo) has to move with the seed-script code, in a function that is still referenced, or the demo scripts drop out of statically linked programs.

Beyond the files above, the build lists need every new source file. The function-registration code is being split the same way. String and number functions get their own files, declared in FunctionSupport.h and registered from registerEngineFunctions, and a shared add helper is added there. Includes that the core file no longer needs, such as QDir, QTemporaryDir and signal.h, go with the code that used them.

Since behaviour must not change, the existing tests should carry it. I would still make sure some tests pin down these paths: logon errors (ORA-01017), a stream read after its session closes raising ORA-03114, idle statement reuse across repeated queries, and the seed scripts still running from the resource folder and from the test override. A compile check that includes only this header and uses RowStream confirms callers are untouched.